Every test that opens a Core host over a synthetic release builds its own ISO image with xorriso in a temporary folder, even though most of those tests only read the disc and many ask for exactly the same tree. That repeats the same slow image build over and over. Tests that only read a disc should be able to use one image per distinct tree and ISO options, built once and then reused. The release described over that shared image must match one built over a private disc, so tests can switch without changing what they check.

Today test_release takes a path, lays out SYSTEM.CNF, the boot file and the caller's files, calls make_iso into that path, and then reads the image back to find each item's real LBA. The host_test fixture therefore keeps a temp_dir and builds a fresh disc.iso for every test, even when the boot data and files are the same each time. The cost comes from the constructor always making the image itself. Nothing lets the tests reuse an image that is already there.

I want test_release to describe a disc whose image comes from somewhere else. I'll move the layout and description into a private build template that receives a maker callable. The maker takes the tree and iso_options and returns the image path. The path constructor passes a maker that calls make_iso and returns the given path. A new constructor, tagged with shared_disc, passes one that returns shared_iso(tree, options). I'm keeping the sharing in the fixture layer, keyed by tree and options, rather than caching inside test_release. That way any test can ask for a shared image, and test_release doesn't have to track which disc it already built. host_test then switches to the shared constructor and drops its temp_dir. The title kit's new host_run still builds at a caller's path, so the benchmark keeps a disc of its own.

The awkward cases are about identity and leftovers. A second call with the same tree has to return the same path without building again. A change in the bytes or in the options, such as the volume id, must give a different image. Tests run in parallel processes, so the image is probably built under a name with the pid appended (and a ".tree" folder next to it) before it reaches its final name. Neither of those should be left behind.

The test should pin all of that down. I'll seed the file pattern with getpid so the first call in this process is really the one that builds the image. After that the test checks:
- the image exists, and a second call returns the same path with an unchanged write time;
- its bytes equal make_iso's output for the same tree;
- no pid-suffixed file or tree folder remains;
- another tree and another volume id each get their own path, and the volume id reads back as "OTHER".

Then two releases over the shared disc should share one path, and that image should match a release over a private disc byte for byte, with item names and LBAs in step. The test ends by removing the shared files it made.